The test harness opens pseudo-terminals in three separate places: the DTE pty used by the Class 2 modem, the pty behind PtyModem, and the one inside ModemSim. Each copy repeats the same sequence of opening the master, keeping the slave open, making it raw, and optionally linking a path to it. The copies differ slightly in flags and error handling, and each one has its own cleanup. I want a single shared pseudo-terminal facility that all three use, so this behaviour is defined in one place.

Right now DtePty in this file does posix_openpt with O_NONBLOCK, grantpt and unlockpt, then takes ptsname. It opens the slave as slaveKeeper_ so the line survives the program closing it, makes the slave raw through the local makeRaw helper, and optionally replaces linkPath with a symlink. Its destructor unlinks the symlink and closes both descriptors. PtyModem's constructor does the same steps inline. ModemSim differs: it uses O_CLOEXEC and ptsname_r, and it sets O_NONBLOCK on the master afterwards.

The cause is plain duplication. Instead of keeping DtePty here and having the other two reuse it, I'm moving the logic into a shared PseudoTerminal class under pty/. DtePty lives in class2modem test code, and PtyModem and ModemSim shouldn't depend on that. So DtePty and makeRaw leave this file, DtePty's declaration leaves the header, and the file includes pty/PseudoTerminal.h. Class2Modem's dte_ becomes a PseudoTerminal. PtyModem keeps a pty_ member, with master_ initialised from pty_.masterFd(), and devicePath() forwards to pty_. ModemSim holds the pty in Impl and no longer closes the master or slave itself. The class needs masterFd(), devicePath(), an optional link path, and cleanup in its destructor.

On edge cases, PtyModem's master_ must be declared after pty_ so it initialises correctly. I also need to decide on close-on-exec, since ModemSim used it and the others didn't. A test should check that the device opens raw, that the master is non-blocking, that the symlink appears and is removed on destruction, and that reopening the slave after the program closes it does not hang up.